The software triangle path reaches the draw target through a driver object of function pointers that graph management installs into a slot. The call is indirect, so the file depends on a registration done somewhere else. Its comments say "graph management" prepares the DirectDraw soft draw, but that work belongs to the draw target. Move the triangle path onto the draw target's own entry points, as the rotated and stretched paths are moving too. The behaviour must stay the same: the same refusals with -1, the same software-screen and DirectDraw roads, and the same reported dirty box.

Today DrawGraphTriangleSoft dereferences SoftDrawTargetSlot() to get a SoftDrawTargetDriver and calls everything through it. isSoftDrawAvailable gates the draw. surfaceImage resolves the graph's MEMIMG view and 2D surface. blendGraphImage supplies the blend image. isSoftwareScreenRoad chooses the road, and softScreenDrawn reports the drawn box. On the DirectDraw road, DrawTriangleOnDirectDrawScreen takes the driver as a parameter and calls beginDirectDrawSoftDraw and endDirectDrawSoftDraw around RasterizeMemImgTriangle. The indirection exists only because this file couldn't see the draw target's functions. The draw target module now exposes IsSoftDrawAvailable, IsSoftwareScreenRoad and GetSoftScreenDestination. The slot has become a needless hop, and it can be a null dereference if nothing fills it.

I'll include draw_target.h and draw_target_images.h in place of soft_draw_target.h, and call the free functions directly. The mapping is one to one: BeginDirectDrawSoftDraw and EndSoftDraw for the DirectDraw pair, GetGraphSurfaceSoftImage for surfaceImage, GetBlendGraphMemImg for the blend image, and ShowFrontDraw for softScreenDrawn. DrawTriangleOnDirectDrawScreen loses its driver parameter. I won't keep the slot-based driver alive and fill it from the draw target instead of graph management, because the rotated and stretched files are making the same switch right now. The driver would only keep a second route that nobody needs. I'll also reword the comments so they credit the draw target.

Some edge cases have to survive the switch:
- A null vertices pointer still returns -1 before anything else happens.
- A null graph still means no source image and no blend image. The triangle is then drawn with colour only, and source.surface2D stays kNoHandle on the DirectDraw road.
- A graph whose surface lookup fails or yields a null image still refuses with -1.
- On the software road, a null GetSoftScreenDestination refuses.
- The reported box is still the destination box from GetTriangleSoftDrawBoxes widened by one on the right and bottom. I'm assuming ShowFrontDraw has the same meaning softScreenDrawn had, and that should be checked in the draw target.
- If BeginDirectDrawSoftDraw fails, EndSoftDraw must not be called. The early return keeps that.

I also need to confirm that EndSoftDraw is the right counterpart for a DirectDraw begin and not only for the software road. The rotated path uses it the same way, which suggests it is.

Other work outside this file: the rotated and stretched files get the same treatment. The stretched file's unscaled case becomes BlitGraph2DCore. Once no caller uses the driver type or its slot, soft_draw_target.h and its registration can go. The draw target module needs the newly public functions exported from its headers, and the build has to drop any dependency on the soft_road directory. I'll grep for other users of SoftDrawTargetSlot before deleting it.

Tests should check several things. A triangle on a software screen writes the expected pixels and marks a front-draw region one pixel larger than the vertex bounds. A triangle on the DirectDraw road goes through begin and end exactly once. When soft drawing is unavailable, a null vertices pointer, or an unresolvable graph surface is given, the result is -1 with no pixels touched. A graph-less triangle still fills with the given colour. Finally, the test should run without any driver registration, so that it proves the slot is no longer needed.